When the refactoring node builder parses a unit, any defines that come from an included file are lost. Later conditional sections in the unit are then judged without them, so the tree can take the wrong branches. The builder should still show each include as a single directive node. It should also apply whatever the included files define, including files those files include, for the rest of the unit.

Today the builder's lexer starts from the project's defines and follows only the unit's own directives. An include directive becomes a directive node, but the builder never reads the named file. So a {$DEFINE} inside that file, or inside a file it includes, never reaches the lexer's defined list. Conditionals after the include are then evaluated wrongly. I don't want the builder's lexer to actually enter the file, because then its tokens would become nodes of this unit. Instead, the include callback will return nil and run a separate lexer pass over the included text. That pass starts from a copy of the current defines, and what it ends up defining is copied back. It needs the key and directive tables, so the builder keeps them.

Files are located the way the analysis locates them. A missing extension becomes ".pas". A bare name is tried next to the parsed file first, then through the project's unit search. Lookups and file texts are cached per builder, and an unreadable file is remembered as nil. A list of open files stops a file that includes itself, directly or through others. Tests should cover a define in an include that flips a later {$IFDEF}, a nested include, a cycle, and a missing file.